The test support can build a program in memory, but it cannot produce the bytecode file the loader actually reads. Loader tests, import tests and the loader fuzz seeds need real files. They need correct ones and deliberately varied ones: files without the extension marker, with an unsorted function table, with a different version, or with the line table's third column. Tests that check how the loader rejects damaged input also need to know where each section starts so they can corrupt it precisely. Without this, the loader can only be exercised through hand-made byte arrays, which are fragile and rarely written.

Today `ProgramBuilder` gathers functions, natives, constants, method names, named values, classes, imports and line entries. `BuildUnchecked` turns them straight into a `VmProgram`. `Line` records only an instruction index and a source line, and every line entry gets a zero third word. Nothing serialises the builder's state into the on-disk format. The loader's own path, from bytes through the header and sections to a program, can therefore only be tested with bytes assembled by hand.

I want a method on the builder that returns the whole file as bytes. It should lay out the header and then each section in the order the compiler writes them. As it goes, it records each section's start in a layout the tests can read back. Putting this beside `Build` keeps a single description of a program for both routes. A test can then write a file, load it, and compare the result with what `Build` produces. I prefer that to a separate writer fed from a `VmProgram`. The builder already knows the labels, the encoded code from `EncodeCode` and the raw tables, so the file and the in-memory program come from the same source.

The format has quirks I must reproduce exactly. Each function record is a string, an int32 start and an int16 parameter count. Functions are sorted by name with a stable sort unless an option turns that off, so a test can feed the loader an unsorted table. Base-class indexes in class declarations are the one little-endian field, so I write those bytes by hand. When the marker is on, a fallback word per class follows the declarations, and after that come the import paths. I record the imports offset even when there are no imports, because the loader reads fallback words only up to that offset. The line table is written only when lines exist. It holds a flag for the third column, a count, and then pairs of a delta-coded instruction index and a line as int16. If the option asks for it, all the third words follow the pairs.

The header is filled in once the sections are done. It gets the magic, then three int16 version words at offset 14. From offset 28 it takes the int32 offsets and counts: code offset and instruction count (`Here()`), constants, methods, functions, natives, the global count, named values, the line table, and classes. The line offset and line flag are zero when there are no lines. With the marker, the extended header carries the marker text at 96 and the imports offset and count at 106 and 110. I also expose big-endian `PatchInt16` and `PatchInt32` helpers so tests can damage a written file at a known offset.

`Line` needs an optional third argument, stored in a parallel vector, so that a file and a built program can carry the same third words. `BuildUnchecked` should copy that third word into each line entry instead of zero, guarding against a shorter vector. The header needs the options struct and the layout struct declared, with a comment saying `WriteFile` writes the loader's exact format. Elsewhere, the fuzz seed generator can use sample files built this way for the loader target.

Tests should pin down several things. A default written file must load and match `Build`. The layout offsets must agree with the header words, and the recorded size must equal the output length. A file without the marker must have the short header and no fallback or import data. An unsorted function table and the third line column must each round-trip as the loader expects.